Part files are named "<output>.%03u" and limited to 999. That rule is now spelled out separately in several places: the command-line file handling (naming, stale-part cleanup, output checks), the packer's part planning, and the tests. Each copy formats the suffix and hard-codes 999 on its own, so the copies can drift apart. The naming rule and the part limit should have a single authoritative definition that all of these places use.

In this file, FileIo::final_name builds the part name with its own snprintf of ".%03u", returning the bare output for number 0. remove_stale_parts loops from its first number up to a literal 999. check_outputs formats the same suffix again for every n up to 999 when a part size is set, and passes each name to output_allowed. The packer's plan_parts refuses more than 999 parts using yet another literal, and the tests also carry a copy of the formatter. If the width or the limit ever changes in one place, the cleanup and the overwrite checks would silently cover a different set of names than the packer writes.

I'm moving the rule into the packer's header next to the Io file-numbering comment, as a kMaxParts constant and a part_file_name(output, number) function. Number 0 still maps to the output itself. final_name then just forwards to it, and both loops take their bounds from kMaxParts. Keeping final_name as a thin member means its callers don't change. I'm deliberately not changing behaviour, so the loop bounds stay inclusive and check_outputs still starts at 1. The test helper part_name should call the shared function too. A test should pin down that part 0 equals the output and that part n gets a three-digit zero-padded suffix.